Writing settings to a device currently overwrites the files already on it with no copy kept, so a bad write or a wrong configuration cannot be undone. Before a device's file is replaced, the previous copy should be kept in a backup folder, keeping the newest N copies per device. The user should be able to choose both the folder and N in the settings dialog, and both should be remembered between runs.

T_RegDevice loads and saves its values through a QSettings store: the TM-EX library, the default channel key, the factory password, the DS1961 factory secrets and the per-model settings. It has nothing for backups. The write path and the settings dialog need a backup folder and a keep count, so this class has to persist them under their own keys. The default folder depends on the platform. The header says the caller sets it before Load, so Load reads the stored folder with the current field value as the fallback, the same way factorySecrets supplies its default. Folder and count are written in Save beside the other values.

The count needs checking on the way in, because the store may hold junk or a value someone edited by hand. I read it with toInt(&ok) and accept it only when the read succeeds and the value is between 1 and kMaxBackupKeep (999). Anything else falls back to kDefaultBackupKeep (20). That matches the dialog's three-digit edit, and a zero is never trusted. Tests should confirm that a saved folder and count come back after a fresh Load on the same store. They should also confirm that a missing or out-of-range count gives 20. The dialog's rule of keeping the stored value when the folder is emptied or the count is 0 probably still needs a look in B_OKClick.